The session file is placed by looking up the home folder on every call, so it can land somewhere other than the data folder that start-up settled on and that the key file and wallet files already use. Tests have to redirect HOME just to keep session files out of the real home. The session code should use the same data folder the rest of the program was given at start-up, so that all per-user files stay together and tests can point everything at one temporary folder.

Today `session_path()` takes no arguments. It reads `files::home_dir()`, fails with "home dir unknown" when that is empty, and otherwise calls `files::ensure_data_folder(home)`. `load_session`, `save_session` and `SessionCache::current()` all go through it, so every session read or write looks up the home folder again. Data protection and the wallet code are moving to a `files::DataFolder` value that start-up builds once, for example with `DataFolder::under(...)`. The session code is the odd one out: it could pick a different folder from the one the key file is in. That would leave the sealed token next to a key it was not sealed with.

I plan to pass a `const files::DataFolder&` into `session_path`, `load_session` and `save_session`, and have `SessionCache` take the folder in its constructor and keep it next to the protection. I considered reading the folder out of `protection.folder()`, since `DataProtection` now exposes one. Passing the folder explicitly keeps "where the files live" separate from "how they are sealed", and it matches how `load_wallet_state` now takes both. The constructor no longer takes one argument, so `explicit` goes. I also add a `folder()` accessor so callers that hold the cache can reach the folder. `session_path` now asks the folder to create itself through `ensure_for_session()`. The home-missing case probably becomes something start-up handles while building the folder, and that still needs a check. Every place that constructs `SessionCache` or calls these functions has to pass the folder. The shared test fixture has to build `folder_` before `protection_` from the same root.

Tests should pin down three things. `session_path(folder)` resolves to "session.json" inside that folder's path. A save followed by a load through the same folder round-trips the session. A cache built over a temporary folder never touches the real home.